The statistics window, the pair window and other dialogs each build their right-hand column of push buttons by hand. Each one repeats the object name, the 75 x 25 minimum size, the default-button setup and the stretch below the column. Because every window does it separately, it is easy for one button to miss the step that turns off auto-default. In a dialog, that button would then take Enter once it had focus instead of the Close button. Every window's buttons should be built the same way, so Enter always goes to the one default button.

Right now the TStatsForm constructor creates the Bonus, Graph, Print, Close and Help buttons one at a time, each with its own object name. A loop then gives each a 75 x 25 minimum size, calls setAutoDefault(false) on all but closeBtn, and adds them to a QVBoxLayout with a trailing stretch. closeBtn gets setDefault(true). TPairForm does the same thing in its own way. It sets autoDefault to false on Print and Help only, and it has two separate loops, one for sizes and one for the layout. The makeButton helper in another file repeats the name, size and auto-default steps again. The rule is the same everywhere, but it is copied in several places, and a copy can drift.

I'll put the rule in one shared helper: create the button, set its object name, set a minimum of 75 x 25, and set both autoDefault and default to the isDefault value. A second helper stacks the buttons top to bottom and adds a stretch. Setting autoDefault from isDefault instead of always to false keeps Close auto-default, as it is now, since its flag was never cleared. Qt's dialog default for autoDefault is true. makeButton will delegate to the button helper, so its non-default buttons keep autoDefault off. bonusBtn_ is still hidden, and the layout just holds it. The header needs QVBoxLayout forward-declared and <initializer_list> included, and the source file needs QVBoxLayout included.

A test should check four things for each window's buttons. The object names must not change, since other code probably finds the buttons by name. Every button must be at least 75 x 25. Only Close should be default and auto-default. Enter with focus on Graph or Print should activate Close.